Saving an expense asks the user to confirm the property before the text fields have been checked, so someone can answer the confirmation and only then learn the entry is invalid. Every input check should run and be reported before that confirmation is asked, with field-text problems reported first.

Right now save() checks bindings_.refusal() first and shows it through tell() with an exclamation icon. It then calls propertyConfirmed(), and only after that builds the ExpenseEntry and runs expenseTextProblem through boxRefused. The confirmation prompt therefore sits in the middle of validation. A user can confirm the property and then be turned away over a bad cost or an empty field, and has to answer the prompt again on the next try.

I am moving all refusal checks ahead of the prompt. I will build the entry first, check expenseTextProblem, then the bindings refusal, and call propertyConfirmed() last. I will also report the bindings refusal through boxRefused, so both problems appear in the same way and the separate tell() call goes away. I still need to check that boxRefused accepts whatever type refusal() returns, which is probably the same optional message, and whether its icon differs from Exclamation. Tests should pin down three things. With a text problem, no confirmation is asked. When both a text problem and a bindings refusal exist, the text problem is the one shown. Only valid input reaches propertyConfirmed().